Audio export covers MP3, Ogg Vorbis, Opus, FLAC and WAV only, so the app cannot produce the AAC audiobooks most players expect. Users want to export M4B, an audiobook with chapters, and M4A. Each should be selectable by name in the dialog and on the command line.

Right now ExportFormat lists five ids. fromName, all, name and displayName enumerate them. sndfileFormat gives libsndfile's major and minor format for each, and isLossy names MP3, Vorbis and Opus explicitly. libsndfile cannot write AAC in MPEG-4, so the two new ids, M4b and M4a, need another writer, which FFmpeg can be. I'll add isMpeg4 so the encoder factory can choose a backend by asking the format, instead of testing ids in many places. sndfileFormat returns 0 for these two ids, and its comment has to say so. isLossy becomes "not FLAC or WAV", so AAC counts as lossy.

A chapter split into separate files is an edge case: a single chapter is not an audiobook. partExtension keeps M4B's extension for the whole file and gives M4A's for each part, and every other format keeps its own extension. The encoder also needs a backend that writes MPEG-4, along with tags, the cover picture and chapter marks. Tests should probe the codec and container of each format, the embedded cover, the chapter titles in an M4B, the part extensions when splitting, and cleanup on cancel for every format.